Reports saved from other programs as workbooks often group their rows under a caption line such as "Category: Bearings", written in the first cell with the rest of the row empty. The importer reads such a line as a data row and reports it as a broken record, and the rows below it lose the grouping value. Instead, a caption that names one of the kind's columns missing from the file should give its value to the rows below it. No caption line should be imported, and the user should be told which rows were taken as captions. Opening-stock files should also accept a "Stock" heading for the quantity.

Right now `Importer::run` walks every row after the header. It skips rows whose cells are all blank and stores pointers to the rest in `Context::rows`. Each kind then reads cells through `c.mapping.cellOf`. A caption row like "Category: Fasteners,,," is not blank, so it becomes a material whose code is "Category: Fasteners" and whose other fields are empty. That produces problems or a junk record, and the real category never reaches NUT or PIN. The only note the user gets is the list of ignored columns, and the CLI and `frm_import` both build that text themselves.

I want to detect the caption where rows are collected. A row counts as a caption when exactly one cell is filled, that cell is the first, and it matches a short "heading: value" pattern. I keep the heading to 40 characters with no colon. I look the heading up among the kind's columns with `headingKey`, the same folding the header mapping uses. Every kind needs at least two cells for a real record, so a lone first cell is a safe sign of a caption. The one worry is a code containing a colon on an otherwise empty row, which would now be taken as a caption. That row could not have imported cleanly anyway, and it will show up in the notes. Caption rows are always skipped and their row numbers go into a new `captionRows`, even when the heading names no column.

I could carry the section value separately and teach `Context::cell` about it. That would mean touching every kind. It is simpler to give the value a real cell. I compute `width` as the widest row from the header on, and point the column's `cellOf` at `width + col`, a slot no file cell can occupy. Then I resize each later data row and write the current section values into those slots. Nothing downstream has to know captions exist. The catch is that rows can no longer be pointers into the file. `Context::rows` becomes a vector of `ImportFile::Row` values, and the loops in `materials`, `openingStock`, `vendors` and `bills` move from `*rp` to references.

Some edge cases matter. A caption may only fill a column the file lacks. If the heading maps to a real column, that file data stays in charge. The check therefore accepts `cellOf < 0` or a slot already at or past `width`, which lets a second "Category:" caption replace the first. "Category: " with nothing after it resets the value to empty for the rows below. Rows above the first caption are not resized. I need to confirm that `cell` returns empty for an index past the row's end. That matters there, and also for short rows in general. The test expects "PIN=" after an empty caption, so the stored category must be empty text rather than NULL. I'll change the new-material default in that field from a default `{}` to an explicit empty string, which probably keeps the value non-null through the write. I still need to check how that field is bound.

The user needs to see what was set aside. I'll add `Result::notes()`, which joins the unused columns and the caption row numbers into one sentence each and returns an empty string when there is nothing. Then the CLI `import` and `frm_import::check` can both print it instead of building their own text. The same pass also adds "Stock" as an alias for the opening-stock quantity, since such reports often head that column so.

The test imports Materials with a Stock column, which Materials does not use, plus two captions. It should pin down several things at once. There are no problems. `captionRows` is exactly rows 2 and 4. The `notes()` text is exact, covering both parts. NUT ends up with category "Fasteners" and PIN with an empty, non-null category.